Tests that stop a batch on a held file can only wait for the stop. There is no way to let the batch go on after a test has changed the tree under it, for example swapping a folder for a link. Without that, tests cannot check how a walk handles a tree that changes mid-walk.

Today holdForTests compares a walked path, with backslashes turned into slashes, against BRISDAL_TEST_HOLD. On a match it sleeps in 5 ms steps until interrupted() is true. So a held batch can only end in a stop. I want a second way out. BRISDAL_TEST_RELEASE names a file, and once that file exists the wait ends and the batch reads the held file as usual. A file on disk is the simplest signal a test process can give a batch running in another process, and it needs no new channel. I read the variable on each call, not in a cached static like hold, because this runs only when the path matches. An unset or empty value keeps today's behaviour, and the comment should say so.

The release check uses fsys::definitelyMissing, so a check that cannot tell whether the file exists counts as present and releases the wait. That seems fine in a test. This supports the Windows check that an opened file's final path matches the named folder plus the rest of the path. A test should hold at a file, replace a folder on the way with a link, create the release file, and then expect that file to be reported as moved.